The wave output device in the music player holds its output device, wake event and render-thread handle as raw handles, and only the event is closed when the device object goes away. The device and the thread are closed only if StopMusic runs its full sequence, so any other way out risks leaking them or closing them in the wrong order. I want every handle the player owns released automatically, with the output device closed only after its buffers are unprepared. Deliberately abandoned resources must stay open, and the unnamed beep literal should get a readable name.

Today WaveOutput::Device carries a plain HWAVEOUT, a wake HANDLE and a thread HANDLE. Its destructor closes only wake. StopMusic does the rest by hand: it waits for the thread, calls CloseHandle and nulls it, then resets the device, waits up to kReturnTimeoutMs for buffers to come back, resets the queue slots, calls waveOutClose and nulls the handle. Anything that destroys the Device without that path leaks both the thread handle and the output device. That covers an early return, or output.waveOut being reset somewhere else. The fix is for the Device to own all three handles, so its destruction closes them.

The front end is getting a KernelHandle wrapper of its own, and the obvious move is to reuse it. But this player code deliberately includes nothing outside itself, and I need to own an HWAVEOUT as well, which that wrapper cannot close. So I'll write a small template here, OwnedHandle, parameterised on handle type and a closer functor. It gets two aliases: KernelHandle over CloseHandle and WaveOutHandle over waveOutClose. It needs Reset, Release, Get, an explicit bool test and move assignment, because every handle is stored by assigning a freshly wrapped value. I leave out the front end's INVALID_HANDLE_VALUE mapping. CreateEventA and CreateThread fail with null, and the waveOutOpen path already forces the handle to null on failure.

Member order now matters. The queued WaveBuffers are unprepared against the output device, so they must be destroyed while it is still open. Members are destroyed in reverse declaration order, so the handle has to come before queued. I'll say so in a comment, since reordering the fields later would silently break teardown. The hand-written ~Device goes away.

StopMusic keeps its sequence. It sets quit, signals wake and waits for the thread, then resets the thread handle. It resets the device, polls until the buffers return or the timeout passes, and frees the slots only if all came back. Then it resets the device handle explicitly, so waveOutClose still happens at that point and not later. The edge case is the path where buffers never return. There the slots are released on purpose and the event they name must stay open. Before, that was done by nulling wake so the destructor skipped it. Now it becomes wake.Release(), which gives the handle up without closing it. I must not turn that into Reset, or the device might signal a closed event.

StartMusic changes in step. The event, the opened device and the thread are each wrapped as they are created, and the failure checks become boolean tests. Callers that pass the raw handle, such as RenderBuffer building a WaveBuffer, the Allocate call, the WaitForSingleObject calls, SetEvent and SetThreadPriority, switch to Get(). While I'm here, the bare 0xFFFFFFFF given to MessageBeep gets a named constant, since the SDK has no name for the plain beep. I'll keep it local so this code still stands alone, even though the front end is adding the same constant.

For testing, the behaviour to pin is the teardown. A normal StopMusic must still join the thread before closing anything, and must free buffers before the output device closes. A Device destroyed without StopMusic must close the event, thread and device. When waveOutOpen fails, StartMusic must still run down cleanly with a null device handle. In the timeout path, the buffers and the wake event must stay allocated. Where no audio device is available, the timeout and failure paths probably need a fake or a check by hand.